This benchmark program keeps its own private copies of the evaluate-to-integer helper and the best-of-several-runs timing helper. Other benchmarks probably carry the same copies. Those copies drift apart and make timings harder to compare. The benchmarks should share one common version instead.

Right now this file defines eval_int and best_ms locally. eval_int runs rt.eval_str on the source. If the result is an error or not an integer, it prints "evaluation failed" to stderr and exits with status 1. best_ms runs the callable 5 times with steady_clock and keeps the smallest time in milliseconds. I want these to live in a shared bench_util header under the tarvolk::bench namespace, which I'm creating. Then I'll pull them in with using-declarations. That way the existing call sites in this file, such as the ones built from call(fn, n), stay unchanged.

The shared versions need to keep the same behaviour: the same exit-on-failure semantics, the same 5 repetitions, and the same millisecond units. Otherwise the numbers won't line up with earlier results. The build target for this benchmark has to be able to find bench/bench_util.h. Any sibling benchmarks that copy these helpers should probably switch over too, but I still need to check which ones do. After that I'll check whether includes like chrono are still needed here. A useful test is one that builds and runs the benchmark and confirms it still produces its results.